When the `inventario` command is asked to write its spreadsheet output with `--planilha` into a folder that does not exist, the user should get a clear message that names the file and gives the reason, "a pasta não existe". It should exit with code 1 and print nothing on stdout, so the cause of the failure is obvious.

The CLI tests already cover usage errors for the inventory aliquots command, for example checking that no PDF is left behind. Nothing pins down what happens when the output path itself cannot be written. Today the failure message for `--planilha` pointing into a missing directory probably says only that the file could not be written, or passes on a raw library error, without a reason the user can act on. I want the message to keep its existing prefix, "Não foi possível gravar o arquivo <path>", and end with ": a pasta não existe". I'd rather have the writer find the specific cause than have the command guess. The other write paths, such as the PDF output, probably share this error path and need a look too.

The test builds the path under `dir_.path()` using a subfolder `nao_existe` that is never created. It calls `Cli` with `inventario`, the input file and `--planilha`. It expects exit code 1, empty stdout, and stderr containing the full message with the path. I check stderr with find rather than exact equality, so extra context lines stay allowed.